Opening a file in place with O_TRUNC empties whatever regular file sits at the name once its identity checks out, even when it has other names. Another team member can hard-link someone's private file into the shared folder, so truncating it there destroys private data. Such files must be refused, not emptied.

Today OpenInPlaceAt fstats the opened descriptor and checks that it is a regular file and the same one it saw by name. It skips to the next try if either check fails. If O_TRUNC was asked for, it then calls ftruncate right away. Nothing looks at st_nlink. A file that another member hard-linked into the team folder therefore passes every check and is emptied. Its other name may be in operator A's private folder. I add a test on opened.st_nlink > 1 inside the O_TRUNC branch. It returns -1 with errno EACCES, which is the errno the header already uses for refusals. I don't want to `continue` there, because that would only loop again over the same file. Opening without O_TRUNC goes down the same path as before.

The header comment for OpenInPlace needs the new rule. The tests probably want the TeamFolder fixture and the Snapshot helpers in shared test support, so more than one test file can use them. A test should hard-link A's secret into the team folder, open that name with O_TRUNC as operator A, and expect EACCES. It should also check that the private file's Snapshot (bytes, inode, owner, mode) is unchanged. Finally, it should confirm that a file with a single name is still truncated.